The main window has no menu bar and no status bar. There is no menu entry to reach the "Verlegearten" help; F1 is the only way in. Users also cannot paste values into the input grid or copy the result list to the clipboard. The window should get a menu bar and a status bar around the existing 882 × 594 content, which stays unchanged, and should support clipboard copy and paste for the grid and the list.

Today TFrm_Strangwerk is a plain QWidget. Its fixed size of 882 × 594 is the whole window, and everything hangs directly off it. To get a real menu bar and status bar, the cleanest route is to derive from QMainWindow, build the bars in a new createBars step after the notebook, and forward showEvent to QMainWindow. I could paint fake bars inside the QWidget, but QMainWindow already does the layout, and WindowGuide looks for a "Menue_Hilfe" menu to insert the F1 help action. It also looks for a "StatusNote" label to show stale-result notes. The existing content has to move into a "ClientArea" widget that keeps 882 × 594, so placeCentred and the fixed-size logic probably need a look. The window's fixed size becomes the client area plus the height of the menu bar and the status bar.

In createConnections I want StringGrid1 to accept pasted values, limited to columns 1 to 3. I also want ListBox1 to be copyable, which the zwischenablage helpers handle. Tests should check that the client area stays 882 × 594 and sits directly below the menu bar. They should check that the status bar starts right below the client area and that resizing does not change the window. Control geometry should now be measured relative to ClientArea. The soak driver's random clicks should stay inside the client area.